The replay test named after leaving the salon and the control room by their far doors only checks the salon (2-9) today. The recorded run goes on through the control room (2-10), the briefing at node 2-7 and over to the connecting bridge, but none of that is verified. I want the test to confirm four things: the control room is left by door 2 with both of its targets destroyed; the briefing that follows puts her at node 2-7 with the blue card key and both rooms saved as cleared with their best targets; and the run ends with her standing free and undetected in 3-1. Without these checks, breakage in that stretch goes unnoticed.

Right now the Exits table has a single entry, the salon at frame 2965 (room 8, three targets). The test loops over it and checks the dump at that frame for the room's target counts. The control room comes right after the salon, but no entry checks it. The test also checks nothing after the last exit: not the briefing scene, nor the saved progress, nor where she ends up. I add a second row for 2-10: frame 4545, room index 9, two targets, door 2, right after the crew roster's words. The existing loop then covers it without any new code.

For the briefing, I reuse the last row of Exits rather than hard-coding another frame, and take the dump 55 frames after it. At that point SceneState should be 12 and MissionArea/MissionRoom should match node 2-7. Those are zero-based, so I name them in a small BridgeArea/BridgeNode pair instead of leaving bare 1 and 6. The SavedProgress array is indexed through what are probably existing offsets in the file: BlueCardKey, RoomStatesFirst, BestTargetsFirst and ShipRoom. I assert its size first so that an index out of range fails cleanly instead of reading past the end. For each exit, the room should read RoomCleared and its best-targets entry should equal e.targets. That ties the map state to the same table as the exits.

The last check uses the dump at ReplayInputFrames(), the end of the recorded input. There she should be playing (SceneState 10) in area 2, room 0, which is 3-1, with PlayerState 0 and TimesDetected 0. This probably needs the replay input file extended past node 2-7 to the bridge, and the 55-frame offset may need adjusting if the briefing timing changes.